When the office's PostgreSQL server asks for a password and ~/.pgpass has none for it, the program cannot connect. It only reports a connection failure, and the user has to go and edit a password file. The program should ask for the password when it is needed and use the typed one for the rest of the run, without writing it anywhere. If the server refuses that password, it should be dropped so the user is asked again.

Today the PgConnection constructor throws a plain DataError. connectionFailure turns PQerrorMessage into a Polish string by looking for words such as "password" or "does not exist" in the text. The caller therefore cannot tell "the server wants a password" apart from any other failure, so it cannot offer a prompt. I want the constructor to throw a distinct PasswordNeeded (a DataError subclass) when the server demands a password that neither the password file nor this run supplies, or when a password typed in this run is refused. The caller, through TDM::PolaczZHaslem, can then ask and retry.

For that, connectionFailure returns a DataError object instead of a string. A new placeOf gives the host, port, database and user of a connection, made or failed, for ServerFailure from storefailure.h. rememberPassword keeps typed passwords in memory only. They are keyed by host, port, dbname and user parsed from the conninfo, so they are never part of the settings. A refused password is forgotten, which stops a wrong one being retried forever. Injecting it needs the value quoted for libpq, with backslashes and apostrophes escaped, so quoted becomes a public static. fail also gains an optional table argument for richer failure places. Tests should check that quoted escapes correctly, that the key ignores other options such as connect_timeout, and that a refused password raises PasswordNeeded again.